The command line in the editor's command area forgets everything it was given. There is no way to bring back a command typed earlier, whether from this run or a previous one, and no way to finish a partly typed keyword. Users have to retype repeated commands in full. Up and Down should step through earlier entries, and Tab should complete a keyword.

Today CommandArea's eventFilter only reacts to Enter and to the F1/F4/F8/Esc keys in E_Polecenie, E_dx and E_dy. Up, Down and Tab get no special handling, so Qt's defaults apply and a command, once entered, is gone. The Editor is getting a CommandHistory that records each entry in CommandEntered and persists between runs. The area needs a pointer to it, set through SetHistory from the main window. It must tolerate a null pointer, since it is only attached once the editor exists.

I keep the key logic in a private WalkOrComplete that takes the QKeyEvent and returns whether it consumed the key. eventFilter can then handle these keys before the existing Enter and command-key path. Only unmodified keys, or keypad ones, count. Tab on an empty line is left alone so focus still moves on. Esc ends the walk but returns false, so the editor still sees it. Tests should pin down that Up fetches older entries, Down goes back toward newer ones, and Tab on an empty line passes through.